The "Consulta Funções" window's title does not carry the usual session details. It should read "Consulta Funções - <matrícula> (<company name>) - <server date and time>", with stray padding trimmed from the registration and company name. That way users can see who is logged in, which company is active, and when the screen was opened.

Right now the constructor calls setStandardCaption with the caption text and CompanyName::Full. I don't know exactly how that helper builds the title, and it probably doesn't trim the stored values. Company names arriving with trailing spaces, like "EMPRESA ALFA   ", would then show up padded in the window title. I want this screen to produce its own title from the SessionContext returned by session(). I'll trim both matricula and empresaNome and add the server timestamp from ServerNow() in dd/MM/yyyy HH:mm:ss format. Using server time rather than the local clock keeps the title consistent with other server-stamped data.

The test fixture should set empresaNome with trailing spaces so that a test can confirm the title shows "EMPRESA ALFA" without them. Because the timestamp changes on every run, the test should probably check the prefix up to ") - " and then check only that a date-time in that format follows, instead of comparing the full string.